The elastic and the elastic-plastic section routines each contain their own copy of the same loop. The loop writes the per-thrust moment–EI–curvature records and their plot labels, for the top of the section and, when properties vary, for the bottom. The copies differ only in label text, so any fix to one can silently miss the other. I want one shared code path for these records, driven by each section type's labels. The plot-file output, including every label string and the nominal moment capacity handling, must stay exactly as it is today.

Today `Compute_Elastic_Section_MEI` and `Compute_Elastic_Plastic_Section` each build four label strings: a top header, a bottom header, a top point prefix and a bottom point prefix. The choice depends on `us`. Each then runs a loop over `thrusts`. For every thrust it scales `Thrusts.NominalMomentCapacity(t, s)` by `scale` in place and puts the point count, thrust and capacity divided by `scale` on Unit7. It then writes the top moment, EI and curvature points with a label ending in a section/thrust/point tag. If `varies`, it repeats the whole thing for the bottom tables. The two loops match token for token. The only differences are the label strings and the point suffix: ", CurvPnt#=" for elastic and ", Pnt#=" for elastic-plastic. The elastic-plastic headers are `const char*` while the others are `std::string`.

The real need is to stop maintaining two copies of record-writing logic that must stay in lockstep with whatever reads this file. My plan is a small labels aggregate with `top_head`, `bot_head`, `top_point`, `bot_point` and `point_name` as strings, plus one writer that takes `s`, `thrusts`, `varies`, `scale` and the labels. Each caller fills the labels and makes the call. Making every field a `std::string` removes the `const char*` versus string mismatch, and the ternaries still produce exactly the same text.

I could pass five separate string parameters, but the call sites would be long and easy to misorder, since all five are strings. I could also pass only a section-kind enum and choose labels inside the writer, but that pulls unit-system and section-specific wording into code that should only know the record layout. The struct keeps the wording next to each section routine, where it lives now.

Side effects need care. The in-place `*= scale` on the nominal capacities, for both top and bottom, is part of the moved body, so it must run exactly once per thrust as before. Other code may read those arrays afterward, so I move the body as is, with the same loop bounds and the same `continue` when `varies` is false. The Unit6 "derived from elastic section properties" line and its two `End_Line` calls must still come after all Unit7 records. In the elastic routine they now follow the call. The elastic-plastic routine keeps its own Unit6 message after the call. The `where` string is still built once per thrust and joined with the point index, so label text does not change.

The writer and the struct have to be declared somewhere both translation units can see, probably in the header that already declares these section routines. Both files need to reach the same definition inside namespace `quarn`. I also need to check that the `s`, `thrusts`, `varies` and `scale` values passed in are the same locals the loops used before.

A test should capture the full Unit7 output for both section types under US and SI units, with `varies` both true and false. It should compare that output byte for byte with the output from before the refactor. It should confirm that the bottom blocks appear only when `varies` is set, that the elastic labels end in "CurvPnt#=" and the elastic-plastic ones in "Pnt#=", and that the stored nominal moment capacities hold the same scaled values after the call as before.